The whisper benchmark's comparison against upstream whisper-cli does not measure equal work. The reference is run with timestamps switched off, while the recognizer decodes timestamp tokens. With random weights, switching them off lets the text run on to the context's limit. Our side is also capped at the reference's token count, but it can stop earlier wherever its own rounding ends the text. The 5 s cycle ratio therefore compares passes of different lengths. I want both sides to do the same decoding work, and the report should show how many tokens each side actually decoded, so the ratio can be trusted against its target.

At present `run_reference_cli` invokes whisper-cli with `-l en -nt -nf -nfa -bs 1 -bo 1`. Its comment claims this is the same work as the recognizer. The `-nt` flag breaks that claim. The recognizer decodes timestamp tokens, and `-nt` turns them off. With random weights, the reference text then runs on until it hits the context's limit. In `compare_with_reference_cli`, the recognizer gets `max_tokens = reference.decoded_tokens` and no fallback. That is only an upper bound. Our build's rounding differs from the reference build's, so the end-of-text token can win the logits at some other step, and we decode fewer tokens. The printout says "up to %d tokens" and only reports the CLI's count. A short pass on our side makes us look faster than we are.

Dropping `-nt` is the first half of the fix. It makes the reference decode the same kind of tokens as the recognizer. It also stops the runaway to the context limit, which was an artifact of the mismatch. The second half is making our side reach exactly the reference's count. One option is to keep only the upper bound and report both counts. That would still leave unequal work in the ratio. Another option is to match the CLI's end point precisely, which is impossible across builds with different rounding. So I hold the end back instead. The recognizer gets a benchmark-only option, `decode_to_limit`, which suppresses the end-of-text logit until `max_tokens` is reached. It also gets `decoded_tokens`, an out-pointer that reports how many tokens were decoded. Both go through whisper's logits filter callback, which sees every decoding step. Setting the EOT logit to `-INFINITY` while `n_tokens < hold_end_until` is cheap. When neither option is set, the callback is not installed, so the normal recognizer path is unaffected.

In the benchmark I pass both options and record `decoded` per round. I keep the maximum in `our_tokens`, the same way `cli_tokens` already takes the maximum of the reference counts. The header line then prints both counts next to threads and rounds, so any remaining mismatch shows up in the output rather than hiding behind the ratio. The comments in both functions need to be rewritten to explain the new reasoning.

Some edge cases need a look. If `reference.decoded_tokens` is zero, `max_tokens` is zero. The recognizer probably treats zero as no limit, and `hold_end_until` becomes zero, so nothing is held back. The counts line would show that case. The reference count can also differ between rounds, but each of our runs targets that round's own count. Finally, holding back EOT does not stop whisper from ending on its token limit, so our count should land on the reference's. The callback's count may still be off by one from whisper-cli's "decoded tokens" figure, depending on how each side counts. I should check that.

A test should pin down two things for a given limit with `decode_to_limit` set. First, `decoded_tokens` equals that limit even when the weights would otherwise end early. Second, with neither option set, transcription output is unchanged.